When a peer floods the P2P service's command channel, a single `Run` call keeps reading and handling lines until the channel is empty. This can stall the other services that share the driver loop. Each cycle should do a bounded amount of work, and every queued command must still be answered in order.

Right now `P2PService::Run` loops on `channel_->ReadLine(line)` until it returns false, handling each line with `HandleCommand`. It only stops early if that call asks to end the service. If commands keep arriving faster than they are handled, one cycle never returns `kPhaseNotYet`, and the rest of the driver waits. I will cap how many lines a single `Run` call takes, using a class constant `kMaxCommandsPerCycle` set to 256. The loop becomes a counted for-loop. I check the counter before reading, so a line is never pulled from the channel and then dropped. Lines beyond the cap stay queued, and the next cycle picks them up because `Run` still returns `kPhaseNotYet`. The early return to `kPhaseDone` does not change.

The test should push more than three full batches plus a few extra commands. It alternates "get version" and "get p2ps", waits until the last one is handled, and then checks two things. The count of replies must equal the count of commands, so nothing is lost at a batch boundary. Each reply must match its command, so order holds across cycles.